When a table is unloaded in parallel parts and some value contains a line feed, the workers' parts cannot simply be joined: the records before the first line feed would need rewriting, and only the table's own process can do that. Such tables must still come out correct. Also, writer findings such as enclosed values must reach the parent process.

Today unload_in_parts starts the worker group, then calls join_workers and release_worker_group and returns 1. Nothing a worker's writer learns about the data travels back to the parent. A worker that meets the table's first line feed changes how every later record ends, and the records already written before that point would have to be rewritten. Each worker only sees its own range, so the joined file would be inconsistent. I'll have each worker store params->output_flags in its slot when its batch ends. I'll OR them together with get_worker_output_flags.

If OF_PART_LINE_BREAK is set, I release the group without joining. I cut the data file back to group.start with ftruncate, lseek to that offset, print a notice and return 0, so the caller probably reads the segment again in this process. If truncating or seeking fails, I set worker_failed and return 1. Otherwise I OR the flags into params->output_flags before joining, so that OF_ENCLOSED affects the control file. A test should use a value with an embedded newline in a parallel unload and check that the output matches a serial run.